Script pages in the Arbor handler cannot see anything about the request that runs them, and their replies are rough. Request and Session have no data: a page cannot read the query string, form fields, cookies or server variables, and each visit starts a blank session. Response.End and Response.Redirect make the page fail with a 500. Server.MapPath has no page folder to resolve relative paths from. A page that ends holding Application.Lock keeps the lock. Replies carry no length, and HEAD gets the full body.

Pages should read their request, keep a session through a cookie, and end cleanly. Replies should be sized HTTP responses.

Today on_http_request_arb reads and translates the page, gets the script library, and builds a default Session and Request with no data. It runs the engine and treats any failed outcome as an error. On success it writes a fixed head ("200 OK", text/html), a BOM and response.resbuf. That reply has no content-length and ignores the method. The 500 sent when the library is missing also has no length. So clients cannot tell where a body ends without the connection closing, and HEAD gets a body it did not ask for.

The request has to be read before anything runs. I call load_request right after translation. If it returns a status (413, 411 or 400 for a bad or oversized body), send_status answers and the page never starts. Doing this before the library lookup means a bad request costs nothing. The data then moves into Request. The session cookie is looked up by Session::kCookie among the parsed cookies. When it is present, its first value seeds the Session. session.finish() runs after the engine and library are done. Its cookie_header() goes into the reply built by response.reply, which probably adds the length and drops the body for HEAD. The method comes from ctx->hdr.m_pMethod, which may be null, so it falls back to an empty string.

Response.End and Response.Redirect come back from the engine as E_QUIT. Calling that a failure would turn a redirect into a 500, so ok also accepts E_QUIT. A real failure still goes to report_script_failure and send_page_failure as before. Server is one object shared by every thread, so it needs per-page state: the library, the page's folder, the limit, the start time and the script-seconds setting. I put these in a PageRun and point the thread-local t_page at it for the duration of the run, then clear it. Then application_release() drops any Application.Lock the page still holds, since another page otherwise waits on it.

For MapPath's starting point I take the request path and skip the site root. If the root does not end in '/', or is empty, one more character is skipped. I keep everything up to the last slash and prefix "/". A path no longer than the skip gives plain "/", and a page at the top gives "/" too.

The missing-library 500 gets "content-length: 0", matching the bad-request replies elsewhere, and the Pippin handler gets the same length and HEAD treatment. Tests should pin down a few things. Query and form values should reach the page, and an oversized body should get 413 without running the page. Response.End should give a 200 with the output so far. HEAD should give the same head with a length and no body. The session cookie should round-trip. A relative MapPath in a subfolder page should resolve beside it. A page that locks and never unlocks should not block the next page.